Small quadrilateral faces that lie entirely behind what is already drawn still go through the full triangle filling, two or three triangles each. Every one of those triangles is probed against the depth buffer on its own. Scenes with many tiny, hidden quads therefore pay for work that writes nothing. Such quads should be recognised as hidden as a whole and skipped. The image and the count of triangles tried must stay exactly as they are now.

Today the writer fills a quadrilateral as p0,p1,p2 and p0,p2,p3. It adds p1,p2,p3 when QzIsBelowDiagonal puts p1 and p3 on the same side of the p0–p2 diagonal, which happens with a reflex or crossed corner. FillTriangle already has an early-out for small triangles: it compares NearestFaceDepth against the box's depths through NearerEverywhere. For a hidden quad that check therefore runs up to three times over overlapping boxes. I want one check over the whole quad, but only when its bounding box is at most kQuadProbeSide pixels each way. A large box would cost more to scan than it saves.

The bound has to be conservative. NearestFaceDepth currently takes exactly three corners, so I generalise it to take a count and an array of corner pointers. The quad case then uses the min and max z of all four corners, and FillTriangle passes its three corners the same way. I still need to check that the triangle path's behaviour is unchanged by this. SmallQuadHidden returns false when there is no depth buffer, when the box is too big, or when it clamps to nothing within the band's rows and columns. In the writer I compute the third-triangle condition once, before the early return. That way result.tried still reports 3 or 2 when the quad is skipped, and the fill path reuses the same flag. The test becomes parameterised over three and four corners and covers convex, reflex, crossed and near-edge-on faces. Each pixel a face writes is given back its own depth with everything around it nearer, and the face must write that pixel again and only it. The tried count must match the count from the normal fill.